When a student's answer file is cut off before its answer, the class view shows "(празен файл)". That looks as if the student saved an empty answer. It should say plainly that the file is incomplete and holds no answer. The student's notes already record that the file is incomplete.

Right now readAnswerFile parses the file and, when saved.whole is false, adds an incompleteNote to student.notes. It then stores only saved.answer into the TaskAnswer. The record keeps no trace of whether the file was whole. So the answers view can only test whether *answer.saved is empty. A truncated file probably yields an empty answer and ends up labelled "(празен файл)", the same as a file that really is empty.

I'll give TaskAnswer a boolean that is true when its answer file was cut. Scanning notes for the file name would be fragile, and an empty optional already has another meaning, so a flag is cleaner. answerFor builds TaskAnswer with designated initializers, so it must set the new field in member order. readAnswerFile sets the flag from !saved.whole. answersHtml checks the flag before the empty case and shows its own message. The tests should pin down Maria's task 4 (an empty but whole file, so the flag is false) against task 6 (a truncated file, so the flag is true), and the text shown for each.